In the checks window the installed camera can only be described by typing its fields. There is no way to see which of the catalogue's cameras would read plates at this site, and no way to take one of them as the installed camera. I want a folded ranking of the catalogue's cameras under the map, with a «Выбрать» button on each row that makes that camera the installed one.

In create(), the companion fills the window's panel area with the feasibility map and a LanesPanel, which stays folded until asked for. The document now carries the camera catalogue through cameraData(). The window gains a camera combo box and a chooseCamera(id) slot, so I can add a CameraRankingPanel built from the catalogue's cameras and place it in the panel area after the lanes. I keep a pointer in ranking_ so tests can reach it through rankingPanel(). The ranking should follow the window's checks. On ChecksWindow::checked, I feed it the document's last input and check settings, but only when lastPassOk() holds. Otherwise I clear it, so a stale ranking never sits beside a failed pass.

Choosing goes through the window's combo box, not straight into the document. I connect cameraChosen to chooseCamera, and that drives the same path as a user pick: the setting gets stored, the camera is recalculated, and ids not in the box are ignored. The test should pin down that the panel starts folded, has one Choose button per listed row, and that clicking the first one selects that camera's id in the combo.